Writing a value in a unit currently accepts almost anything. Text like "abc" quietly becomes 0, " 2abc" becomes 2, a number too large for the object's type is converted and sent anyway, and a unit that appears twice in a key's unit list is written twice. Typed text should be taken only when the whole of it is a number that, after the unit's conversion and rounding to the nearest raw step, fits the object's type. DEC, HEX and ASCII should be writable too. Otherwise nothing goes to the drive, and the operator is told which range or units are accepted.

Today `WriteThroughFormula` looks up the key's unit records and takes its command from `WriteCommandForType`. For every record whose name equals the unit, it converts the text with `StandardTextToDouble` and evaluates that record's formula to an integer. It then either sends the result at once or parks the request until the formula's constants arrive. Several problems follow from this. `StandardTextToDouble` reads the number only as far as it goes and gives 0 when there is none, so junk text becomes a real write. The result is never compared with the type's width. A duplicated name such as `[a]` sends twice. A VISIBLE STRING object gets command 0x00 and is sent anyway. DEC, HEX and ASCII are not handled at all, and the caller never learns whether anything happened.

I want to split deciding from sending. `PrepareWrite` returns a `CRawWrite` with an outcome (Ready, Refused or WaitsForConstant), the command, the raw value and an error text, and it sends nothing itself. Keeping the old void writer and adding checks inside it is the obvious alternative, but it gives a caller such as the CLI nothing to print and no exit code to choose. With a returned verdict, the page and the CLI can report the same message.

The rules come from `TypeWidthOf`. An invalid width, such as VISIBLE STRING, is refused with "cannot be written". An empty unit or DEC takes a whole number through `ParseTypedInteger`, in decimal or in hexadecimal with 0x. A leading zero stays decimal, and "1.5", "12x", an empty string and a 20-digit number are all refused. The value must satisfy `width.fits`, so 0xFFFF does not fit I16. HEX takes hex digits with or without 0x, and the error shows its range as "from 0 to ffff". ASCII needs exactly `width.bytes()` characters, each at most 0xFF. That accepts Ä as one byte and refuses the euro sign. A real unit needs a write formula. A name that is shown only through a label (`v` here), a unit shown without conversion (`x10`) and an unknown unit are refused, and the message lists the units that can be written. The typed number must be a whole-text decimal, so "1e3" is refused. The converted value is rounded to the nearest raw step, so 1.15 mH gives 115 and not 114. The range message is shown in the unit itself with `%0.3f`, or as an integer for `N*1`.

Parked writes need the same checks. When the last constant arrives, the parked value is converted and validated. If it fits, it is sent once; if not, nothing is sent and the error goes to the operator's message list. A second `CompleteParkedRequest` must not send it again.

Other places change with this. The CLI should read every constant the chosen unit's display and write formulas need before it writes anything, so that it can refuse with a message instead of leaving a parked request behind. Its abort and failure reporting moves to match. The table-driven test replaces the old write-order test. It checks each unit, type and text for Ready with the exact command and raw value, or Refused with a piece of the message, and it confirms that nothing reached the link.

The test should pin the rounding cases (1.15 mH and -0.004 mH giving 0) and the exact range texts. It should also cover the I8 and U32 edges, the ASCII byte-order packing, and the parked path in both directions. That means 8.4 with constants 4 and 1 sending 34 exactly once, and 9000 on I16 sending only the two constant reads and producing one message that names -32768 to 32767.